Other code, such as the psyche control and reboot waits, needs to know whether a perch's recorded poll process is alive and really runs `poll` of that perch. Today the only way to get at that pid is to kill it. Callers need a non-destructive way to ask for it.

Today `end_recorded_poll` reads the pid from the perch's info through `get_pid_from_info(perch_dir(id))`. It checks that the process is alive with `is_process_alive` and that its command line runs `poll` of `id` with `runs_poll_of`. Only then does it SIGKILL it with `kill_pid`. The lookup and its guard are locked inside the kill path. Psyche control code probably wants to check whether the wrapper is waiting in its inner poll without ending anything.

I'll split the lookup into `recorded_poll_pid`, which returns `std::optional<uint32_t>` and gives nullopt for every failed guard. `end_recorded_poll` becomes a thin caller that kills only when a pid comes back, so its behaviour stays the same. I'm not writing a separate bool "is alive" helper, because callers want the pid itself. The header needs `<optional>`, and its comment should say that a "BUSY" record names no process. Tests should pin down three cases. A dead or reused pid, or a missing record, yields nullopt. A live poll yields its pid. `end_recorded_poll` still returns false when nothing is found.